Header comments refer to errors only by bare numbers, "error 95" and "error 96", so a reader has to look up what each means. Make the comments name these errors by their symbolic names, so the documentation stays readable and keeps matching the error definitions if the numbers ever change.

Two comments use raw error numbers. The one above compiler_function_owner says the "Zandrel" text stands for the owner of a compiler function in error 95. The one above library_load_file says a corrupt library records error 96. Bare numbers tell a reader nothing, and they go stale silently if the error table is renumbered. Error names are probably defined elsewhere in the project: ERROR_DUPLICATED_LIBRARY_COMMAND and ERROR_LIBRARY_NOT_LOADED look like the matching symbols. Before writing them in, I still need to check that they exist and that their values really are 95 and 96.

This touches comments only, so behaviour stays the same and there is nothing for a test to cover. The longer name pushes the first comment past a comfortable line width, so I wrap it onto two lines. The scan_library_folder declaration takes an error_number parameter that callers pass in, and those call sites may also use literal numbers. They are worth a separate look, but I am not changing them here.